When the log's name is a symbolic link that leads to one of the writer's own names (the moved file of a rotation, the fresh file, a pending archive, an archive, even one numbered past the archive count), lines end up in a file that a rotation removes, judges or archives. Where the link dangles, the file is created right there. Lines can then be lost or land in the wrong place. The writer should treat such a link as not the user's. A file of its own takes the name when the log is opened, before anything is written through the link. Whatever the link led to stays with that name, and every line of two runs is kept.

Today FileOutputHandler carries the whole rotation itself. It has a long row of private helpers (archive, archiveInPlace, archiveAwayFromLink, takeName, replaceLink, placePending, shiftArchives, cut, noteFailure and the movedPath, freshPath and pendingArchivePath name builders). It also owns a zlib Compressor, m_rotationFailure, m_toldInPlace and the reused buffers m_fileContent and m_archiveBytes, which is why the header includes zlib.h. The link handling only asks whether the name is a link. Nothing checks where the link leads, so a link into app.log.rotating, app.log.fresh, app.log.1.gz.tmp or app.log.N.gz is followed like a user's link.

The fix needs to know which names belong to the writer at opening time, not just during a rotation. That knowledge lives in the rotation's name builders, so I am moving the rotation into its own class, LogRotation. The handler holds it as a const std::unique_ptr and forward-declares it, which drops zlib.h from the header. A second set of name helpers inside the handler would drift from the rotation's own. The handler keeps m_descriptor, m_position and m_nextRotationAttempt, because a rotation may hand back a fresh file or empty the current one. The handler's destructor has to be defined where LogRotation is complete, so I still need to check that. The member stays above m_queue, so the worker is gone before it goes.

The link target has to be resolved and compared for several forms: a relative path, an absolute path, a chain through another link, and a path through a link to the folder. Dangling targets matter too. An empty leftover fresh file should vanish. A moved file should become app.log.1.gz. A pending archive should be placed, and an existing archive should keep its number. The tests should pin these cases. They should also check that EMLINK joins the other hard-link refusals that lead to in-place rotation. Finally, they should check that emptying the file without archives prints nothing to standard output.